The divergence analysis still refuses any swept wing: any sweep_deg other than 0 is rejected as not available yet. The parameter table also marks sweep_deg and EI_GJ as keys that do not change the divergence speed, so a study cannot vary them. We now want swept wings with a clamped root to be analysed, with sweep_deg and EI_GJ accepted as keys that move V_D. The CLI's error messages that list the keys which change the divergence speed must then name these two, in table order, before root_spring.

The CLI test table in this file pins two messages that list the keys which change the divergence speed. One is for an unknown --vary key ('span') and the other for a key that does not move V_D ('alpha_deg'). Both quote today's list of keys that change the divergence speed: ag, b2, e, rho, G, t, l0, l1, k, root_spring. The list probably comes from kDivergenceKeys and the parameter rows. In those rows sweep_deg and EI_GJ are about to be marked kMovesVD, and kDivergenceKeys grows from 9 to 11 entries. The listed text therefore changes to ag, b2, e, rho, G, t, l0, l1, k, sweep_deg, EI_GJ, root_spring. root_spring stays last, so it is probably appended separately and is not part of kDivergenceKeys. That join still needs a look to confirm the order.

I am updating the expected substrings here and not loosening them to a prefix match. The exact list is what users read, and the test should catch a key that drops out of it or lands in the wrong place. The other cases in the table are unaffected. The 'E' typo case still suggests e. alpha_deg stays in kKeysWithoutDivergenceEffect, so it is still refused.

The refusal logic changes as well. model_refusal no longer blocks a nonzero sweep. It now refuses a swept wing only when root_spring is finite or the aerodynamics is the lifting line, and still refuses a sweep whose magnitude is not below 90. A case for a swept wing on an elastic root could be worth adding later. The rest of the behaviour is covered by the new tests in the divergence and study file.